The converter's window has no way to see how a page will come out before converting the whole list. It also offers no bridge to the console tool. Users want a preview of the selected file's output, opened from the Converter menu, from the file list's right-click menu, and with F6. They also want to save the current settings as a console profile, load a profile back into the settings, and copy a command line that converts the list. Without this, users end up converting by trial and error and then rebuilding the same settings by hand for scripts.

The command table only has commands through About, numbered 24. The Converter menu holds Convert, Custom Converter and Preferences, each set apart by a separator. The file list's context menu simply reuses editMenu. commandIsAvailable lists the commands that are always on. I am adding four commands: Preview, SaveProfile, LoadProfile and CopyCommandLine. Each gets a menu text key under "Menu/" and a picture name. Preview also gets the F6 shortcut. All four are always available. No toolbar button is planned, so mainToolbarDefinition stays as it is.

Themes only ship pictures for the existing commands, so I reuse those pictures: OutFormat, ExportFiles, ImportFiles and Copy. That way every theme pack shows something. Drawing new artwork would leave older themes without it. In the Converter menu, Preview goes right after Convert. The three profile commands form a block at the end, after Preferences. The context menu needs its own fileListMenu now: the edit rows, then a separator, then Preview. Pointing it at editMenu and appending to that would also change the Edit menu in the menu bar, which I don't want. The header comment describing the context menu has to change to match.

Several other places have to change along with this. The Command enum gets values 25–28. The catalogue needs four Menu texts, which brings that group to 32 entries, plus a new Preview group. MainWindow::dispatch must handle the new cases. The tests should pin down the command number set including 25–28, and that 29 maps to no command. They should check that "Preview...\tF6" carries the shortcut after the tab. They should also check the exact row orders: 14, -1, 25, -1, 16, -1, 17, -1, 26, 27, 28 for the Converter menu, and 11, 12, -1, 13, -1, 25 for the context menu.